The velocity trace on the report time graphs and on the live stance traces is labelled "Velocity(mm/s)", but it plots the distance moved between two samples (millimetres per sample step). At 10 ms per sample, that is a hundredfold understatement, so axis limits set in mm/s misplace or clamp the trace. The plotted velocity should be in true millimetres per second on both graphs, so the trace agrees with its label.

Both drawReportTimeGraphs and drawValueTrace get each plotted value from sampleMetric, passing the current sample and its predecessor. The first sample is its own predecessor. For velocity, that value is the step length in millimetres, so the trace ends up in mm per sample while the axis says mm/s. I don't want to change sampleMetric itself, because other readings may depend on the per-step value. Instead I'll add a display-level wrapper, shownMetric, that converts velocity to mm/s using the 10 ms sample step and probably passes every other quantity through unchanged. Both drawing paths will call the wrapper, and clamping to the axis min and max keeps happening after the conversion, so the clamp compares values in the units the user sets.

The existing report test needs new numbers. Its steps of 150, 400 and 30 mm become 15000, 40000 and 3000 mm/s, so y2Max has to go to 20000 to keep one value clamped. On the 200-pixel axis from 350 to 150, the points land at 350, 200, 150 (clamped) and 320. For the live path I'll add a test that pushes 0.5 mm per sample, which is 50 mm/s. On a 0..100 axis 200 high, every point after the first should sit at 250. That pins the unit conversion on both graphs.